Two test suites each define their own fixture for running a fault-injecting file system over a real temporary folder. The two are near-identical and differ only in the folder-name prefix. They should share one fixture, so that future tests get the same setup, cleanup and per-test folder naming without copying it again.

Right now FsCallLogTest builds its own fixture. In SetUp it makes a directory under the system temp path, named from a prefix, the process id and the current test's name, clearing any leftover first. TearDown removes that directory. The fixture also offers an At helper plus a NativeFileSystem wrapped by FaultInjectingFileSystem fs_. FaultInjectingFileSystemTest in the other file repeats all of this with a different prefix. The duplication is the problem: a fix to cleanup or naming has to be made twice and could drift apart.

My plan is to move the fixture into a shared support header as FaultInjectingFolderTest. Each suite then becomes a type alias, so every TEST_F keeps its suite name and still uses fs_ and At unchanged. I prefer an alias over a subclass because neither suite adds members. With the move, the filesystem, unistd and native_file_system includes and the stdfs alias are no longer needed here. The two old folder prefixes collapse into a single naming scheme. I need to check that the shared name still keeps concurrent runs from colliding when tests in different suites share a test name. The existing tests should keep passing as they are.